The microphone-capture interface sits under the MIDI code, even though recording from the microphone has nothing to do with MIDI. The tuner's listening window, listener and host should refer to capture as its own audio facility, so the code's structure matches what it does.

Today the listening window's constructor and showListeningWindow take a midi::AudioCaptureFactory. That type comes from the midi/audio_capture.h header, and the desktop microphone is reached through midi::desktopMicrophone. Every listening path threads this MIDI-namespaced type through its signatures: ListeningBehaviour, Listener (which privately derives from midi::CaptureSink), TunerHost::microphone and the test FakeMicrophone. Capture belongs in an audio module. I am moving the headers to audio/audio_capture.h and audio/desktop_audio.h, and the namespace to audio. A type alias in midi would keep old code compiling, but it leaves the confusing name in place, so I am renaming every use instead.

In this file only the two signatures change. The parameter type becomes audio::AudioCaptureFactory and the function bodies stay as they are. The header declarations, the hosts' microphone overrides and the fake have to switch along with them, or they will not compile. midi::WaitHost stays in midi. Behaviour should not change, so the existing listening-window tests using FakeMicrophone should pass as they do now.